The test sources are not laid out the way the project's formatter would lay them out. Compact struct definitions are written on one line, and the initializer lists are packed by hand. Running the formatter over the tree rewrites these files, so formatting-only noise leaks into unrelated changes. We want this test file to match the formatter's output, with no change in behaviour.

In this test file, three tests declare an anonymous struct inline on one line, as in `const struct { uint32_t origin, clock; float seconds; } cases[] = {`. One of them, the demo-time rounding test, also packs all four of its cases onto a single line. The project's formatting configuration probably expands a braced struct body to one member per line and breaks long initializer lists. That is why a format pass over the tree would rewrite these spots. Related files are being brought in line at the same time: the benchmarks, the tracker state tables, where short accessors collapse onto one line, the greetings and grid tests, and the capture progress code, where opening braces move onto the signature line.

The fix is to apply the formatter's layout by hand, or better, to run the formatter. The alternative, fencing these tables with format-off comments, would keep the hand alignment but leave an exception for every future edit. Nothing semantic may change. The member names, types and order, and every case value must stay exactly as they are, including 4294967295u and uint32_t(-37), and each loop body must stay the same. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over the file should then report no differences.